The orkactl commands that print JSON each escape strings themselves. The PIM commands and the gallery listing have separate escapers that disagree on small points, such as how newlines and tabs are written. I want every command to escape JSON strings the same way, through one shared routine, so the outputs stay consistent and later fixes only need to be made once.

The PIM commands use `quoted`, which wraps a UTF-8 string in double quotes. It writes `\"`, `\\`, `\n`, `\r` and `\t` as short escapes, writes any other byte below 0x20 as `\u%04x`, and copies everything else unchanged. `text` runs ANSI input through `utf8FromAnsi` and then `quoted`, and `storeJson` quotes `entryId` with it. The gallery command has its own `jsonText`, which escapes only quote and backslash and sends every control byte, newline included, to `\u00XX`. Both outputs are valid JSON, but the same name can come out differently from the two commands, and any bug has to be fixed twice. I'll move the escaping into a shared header that both files include. The call sites in both files switch to `jsonString`, and each file drops its local escaper.

Bytes at 0x80 and above have to pass through untouched, because the PIM side has already converted its input to UTF-8. The ANSI-to-UTF-8 step stays in `text`, and the shared routine only escapes. Which form the shared routine uses for newline and tab still needs a look, since one of the two commands may change its output. A test should pin down quote, backslash, `\n`/`\r`/`\t`, a bare control byte such as 0x01, and a multibyte UTF-8 sequence passing through unchanged.